The Win32 window cannot yet build or apply a patch set from whole folders the way the core logic allows. Its field labels always say "file" even when a field holds a folder or a set. Its browse buttons offer no way to pick a folder. Starting the program with a set as its argument does nothing useful. A user with two season folders, renamed episodes included, should be able to drop the folders, see the labels and proposed names follow, make the set, and apply it into a new folder. An output folder that already exists should be refused.

The core field handlers already work with folders: dropping or browsing a folder proposes a set name by the files' rule, and a core test covers that. The Win32 `MainWindow` only half uses this. `OnCommand` returns on anything that is not `BN_CLICKED`, so an edit's `EN_CHANGE` never reaches it, and the labels keep whatever they were created with. The window has no override for the folder dialog, and nothing turns the program's argument into an opened set. I also want the core handlers to take a path syntax, so that names proposed on Windows are built with backslashes. The core test will pass `PathSyntax::Posix` to keep its own expectations.

For the labels I will react to `EN_CHANGE` on the six field ids and recompute every label from `FieldLabel`. I could refresh them inside `SetFieldText` or after each handler call instead, but that misses typing and pasting. The change notification covers drops, typing and programmatic text alike. `UpdateLabels` reads the current text into a small buffer and only calls `SetWindowTextW` when it differs, so the labels do not flicker on every keystroke.

For browsing I do not want a second button per field. A right-click or menu-key context menu on the existing browse button, offering a file or a folder, keeps the layout unchanged. It is offered only where `AcceptsFolder` says the field can name one, so the patch and output fields stay file-only as before. A menu-key press arrives with coordinates of -1, and in that case the menu goes below the button. The dialog itself is `SHBrowseForFolderW` in `SystemDialogs`, with a callback that selects the start folder. I will refuse a chosen path the code pages cannot carry, as the file dialog already does.

At startup I will read the arguments with `CommandLineToArgvW` and convert them to the system's byte strings. Any argument that picks up the substitution character or fails `PathFitsCodePages` is dropped, since a field would refuse it anyway. Whatever core logic picks, from the argument or from the one set beside the program, goes to a public `OpenWithPatch`. That method shows the apply page, fills the patch field and focuses the original field. Making it public also lets the test drive it directly.

The test should exercise the whole flow through the window with names that stress it: Chinese folder names containing spaces, and a renamed and changed episode that can only be matched by content. It should pin down several things. The labels read 原始目录, 目标目录 and 补丁集 after the drops, and 原始文件 again once the make field is emptied. The proposed set is placed beside the original folder and named from both folder names, and the success message has its exact text. On the apply page the labels read 补丁集 and 生成目录, and the proposed output is the set's name up to its last dash.

That proposed output already exists, so the first apply must show the "已存在" refusal. The second apply, into 重建, must succeed and write the renamed episode and the notes byte for byte. Finally, `OpenWithPatch` must switch to page 1 and fill the set into the patch field. The test creates folders, so it needs `<filesystem>` to remove them afterwards, plus a delete of the set file.